Two source files each define their own private copy of the check for the Windows long-path prefix "\\?\". The copies can drift apart and the check cannot be reused. One shared definition is wanted, and both the volume probe and the resolve-by-file-id code should use it.

Right now this file has an anonymous-namespace helper, has_long_prefix, which does a strncmp of the first 4 characters against "\\?\". probe_volume uses it to set MOUNT_FLAG_LONG_PATH and, together with a case-insensitive compare at offset 4, to set MOUNT_FLAG_VOLUME_GUID. The path_by_file_id code in another file has the same helper. It uses it on the path it gets back from wp_get_final_path_name_by_handle and on ctx.mounted_path to decide whether to strip the prefix. Two copies of one rule is the problem.

I'm moving the check into quen/fs/paths.h as has_long_path_prefix. I'm giving it a more specific name than has_long_prefix because it is now public, and the short name is vague outside a local scope. Both callers include the header, and each local copy is deleted. Callers read the path from offset 4 after a true result, so the shared function must keep the same 4-character comparison. probe_volume still checks for null before calling it. A test should cover a plain drive path, a "\\?\C:" path, a "\\?\Volume{" path, and strings shorter than 4 characters.